Drawing a frame costs more than it needs to. A cached picture that a view has declared opaque is still blended over the pixels beneath it, even though it hides them completely. That adds a full compositing pass for views such as the full-screen SpringBoard pages. Opaque cached pictures at full alpha should simply replace what lies under them. Output must stay pixel-identical, stay inside the current clip, and leave everything outside the picture untouched. Translucent pictures must still blend as before.

Today `drawCached` builds a kept picture as an RGB24 image when the view is opaque and ARGB32 otherwise. It paints it through the view's painter, stores it in the cache, and always hands it to `blit` at alpha 1. `blit` resets the matrix to device pixels and calls `cairo_paint` with the default OVER operator. So even a picture known to cover its rectangle goes through a blend. With the renderer's work to skip the per-frame black fill when an opaque backdrop covers the screen, that blend of the big opaque pages is part of what is left.

I want `blit` to take an `opaque` flag. When the flag is set and alpha is 1, it switches to CAIRO_OPERATOR_SOURCE and fills only the picture's own rectangle, px, py and the surface's width and height. It must not call `cairo_paint`, because SOURCE over an unbounded paint would wipe everything else inside the clip. The save and restore keep the operator change local, and the clip still applies. Below full alpha, or for non-opaque pictures, the old paths stay.

SOURCE copies the alpha channel too, so the kept picture must truly be opaque. I plan to create every kept picture as ARGB32 and, for opaque views, fill it with opaque black before the painter runs. That way anything the painter leaves untouched or draws translucently still ends opaque, as it would over a black screen. It probably also avoids mixing formats for the copy, though the other users of kept surfaces still need a look. Tests should pin down three things. A cached opaque view renders the same pixels as before. A region beside it, or outside the clip, is unchanged. A non-opaque or faded view still blends.